Nodes in the editor cannot be renamed or moved under another parent. A user wants to name a node from the object tab (Set button or Enter), and to drop rows onto other rows in the scene box to regroup them. A moved node must keep its place in the world, and a group move must not break the tree. Each rename or move should be one undo step with its own name in English and French. Renamed and regrouped scenes must save and reopen exactly as they are shown, including accented names and names with XML characters.

Renaming and reparenting are new user edits, so they belong in the undo-history tests beside delete, lighting and grid. The named-step table already checks that each change becomes exactly one step and that its label is translated. I add "rename" (type in the name row, click Set) with the labels Rename and Renommage, and "reparent" with Reparent and Changement de parent. The reparent case needs a second node, so the fixture gets an `other` pointer next to `cube`. The reparent step calls the recording entry point directly, because a drag in the tree view gets its own tests elsewhere.

Simply calling setParent would keep the local transform, so the node would jump whenever the old and new parents differ. I plan to compute the new relative transform from the node's world matrix (`worldTransformOf`) and the inverse of the target's world matrix. That only holds up if the test checks it across moved, rotated, scaled and combined parents. So the parameterised case records several corner points in world space before the move and compares them afterwards. The tolerance is small but not exact, because the work goes through Euler angles. The scales in those cases are uniform. Non-uniform parent scale combined with rotation cannot always be shown as position, rotation and scale, so I leave it out of the cases.

Undo has to restore more than the parent: the node must go back to its old place among its siblings. That is why the case puts a sibling after the node under the old parent and checks that the node is first again after undo. Otherwise the tree, and the save order, would shuffle after an undo.

The list form has the trickiest edge cases, and I want a test for each. A node may not go under itself or any of its descendants. A node already under the target is skipped. An empty list records nothing. A node named twice moves once. When both a parent and its child are in the list, only the top one moves and carries the child, so the child stays inside it. The target itself in the list is ignored. If nothing can move, the call returns false and leaves the history size unchanged. A mixed list records exactly one step, and undo puts b back under a with c still under b.

Names are stored as bytes, one character per byte. Characters the font cannot show, such as the CJK one in the test, become '?'. "Böx" keeps its ö as the byte 0xF6. Applying the same name again must add no step, otherwise Set clicks fill the history. Enter in the edit box applies too, and an empty name is a real change. The tool-box tests pin down the name row itself: it comes last in the tab, it is filled from the selection, and typing alone renames nothing.

Finally, round-tripping. Saving a scene with renamed nodes must keep accents and XML characters intact. The test reads the file as UTF-32 with a byte-order mark and looks for the names in their real characters. Then it reopens the file, walks the tree while skipping debug objects and the camera, and expects the reparented child indented under its new parent. It also expects that child's world translation along X and Z to be unchanged. Finding the node again by name needs the same wide-to-byte conversion the rename uses, so I reuse `narrowToBytes`.